The condition-number estimate misbehaves on bad input. A NaN in A can come back as an ordinary-looking number, because the norms skip a NaN. Asking for q = INT_MAX trials risks the trial counter overflowing. Wanted: condnum returns the largest Real whenever the inverse or a trial's solution is not finite, in both modes, and stops estimating there. A finite matrix should take exactly q trials.

The library's norms pass over a NaN: a row sum holding one compares false against the running maximum, so it is never taken as the largest. If A holds a NaN, it spreads into the inverse and into every trial's solution, yet the norm of each still looks finite. condnum then returns some plausible figure rather than signalling failure. The library already has a largest Real (FLT_MAX) for a condition number that cannot be formed, so that is the value to give here. I plan to check the inverse and each trial's solution element by element for finiteness, and not to trust a norm. Once a trial's solution is not finite, the estimate should stop at once rather than run the remaining trials. That matters for q = INT_MAX, where the trial loop's count has to end at INT_MAX without stepping past it, so I need to look closely at how the loop advances and ends.

In the test, a 3×3 matrix with a NaN on the diagonal should give 3.40282e+38 both for q = 0 and for q = INT_MAX, under a time limit. I also want the trial count pinned for a finite matrix: q trials of n draws each. After the shuffle table is filled, each draw probably advances the generator's state twice. So I reset the generator the same way, compare the next value after condnum with the value after 2·n·q plain draws, and do this for q = 1 and q = 3.